The sync scheduler loads the network-information backend on every start, even when no accounts are configured, so it pulls in a plugin and opens a bus connection for nothing. That backend should load only once there is an account to sync.

Right now `Start()` records the database version and write count, starts the file watch, and then unconditionally calls `QNetworkInformation::loadBackendByFeatures` for `Reachability`. It connects `reachabilityChanged` to a handler that ends in `OnTimer()`, and only then calls `SyncNow()`. Reachability only matters for scheduling account syncs. Without accounts, `m_due` stays empty, and the loaded backend does nothing useful.

I'll move the backend loading and the connect into a separate `WatchNetwork()`. It returns early if `m_due` is empty or if it has already run. A new `m_watchingNetwork` flag, declared in the header, guards it so the reachability handler is never connected twice. `Start()` keeps the rest of its setup and its `SyncNow()` call. `ReadAccounts()` calls `WatchNetwork()` after replacing `m_due` and pruning `m_queue`, but only when `m_started` is set, so a read before start doesn't load anything early. I still need to check where `m_started` is set relative to the first `ReadAccounts()`, so that accounts present at startup still get watched.

A test should check that with no accounts no backend instance exists after start. Once an account appears, the backend should load and the handler should be connected exactly once, even across repeated account reads.